The game checks a Windows bitmap's headers before decoding it. It refuses a bad signature, sides outside 1 to MAX_SIDE, unknown compression and uncompressed files that end before their last row. The editors hand bitmaps and icons straight to wxWidgets with no such checks. A file that declares a huge picture, or more rows than it holds, can make the editors allocate or decode far more than the game ever would, and they fail silently. The editors should refuse the same files the game refuses, before anything is decoded, and say why.

Today Bitmap::Load opens the file through PathResolver::Open, seeks to the end and checks the size against MAX_FILE_SIZE. It reads the whole file into a vector, or reports "cannot be read whole" or the errno reason. LoadFromMemory then runs a file-local ReadHeader over a small Header struct, which handles the 12-byte OS/2 core header and the 40-byte info header. It refuses a missing BM signature, sides outside 1 to MAX_SIDE, compression past bit fields, and uncompressed data shorter than stride times rows from the pixel offset. All of this lives in an anonymous namespace, so nothing else can use it. The wx editors read files their own way: MainForm's LoadPicture wraps a FILE in a stream, and EditorPath::LoadImage reads chunks into a buffer. Both go straight to the toolkit's decoder.

The cause is that the checks are private to the game's loader. I'll move the header reading and the file reading into a shared formats/BitmapHeader. The engine and the editors then call one function that owns the limits and the wording of the reasons. Copying the checks into each editor would let them drift apart, and the fuzzer could only cover one copy. With a shared class the fuzzer can drive the same checks the editors hold, including a new icon path, ReadIcon, for the editor's .ico files.

In this file, Header becomes BitmapHeader. WithFullPalette and FourthByteIsAlpha take the new type and read the same fields: infoSize, bitsPerPixel, compression, colorsUsed and pixelOffset. I'll keep the local constant names as aliases of BitmapHeader's members so the palette and alpha code stays untouched. Read16, ReadHeader, LAST_COMPRESSION and MAX_FILE_SIZE move out. Read32 and Write32 stay because the palette and alpha helpers still use them. Load calls BitmapHeader::ReadFile and reports its reason, and only when p_path is non-null, as the open failure did before. Now a read failure on a null path also goes unreported, which I think is right. LoadFromMemory calls header.Read and fails with its reason. It then takes the row count from Rows(), which must return the absolute height, because a negative height means top row first.

The edge cases are the ones the old code handled, and they must survive the move. The core header has 16-bit sides and no compression field, so compression stays RGB. Any other info size below 40 is refused. The data must hold at least the 14-byte file header plus the 12-byte core header, and the full info header when that is declared. A zero pixel offset falls back to the file header size plus infoSize. The stride and total-size arithmetic stays 64-bit so a maximal width cannot wrap. The reason strings should read the same as before, since they reach DataErrors::Report.

Elsewhere, MainForm's LoadPicture reads through ReadFile and checks the header only when the bytes start with BM, so other formats still load. It then decodes from a memory stream. EditorPath::LoadImage and LoadBitmap gain a p_whyNot out-parameter, pick BMP or ICO, and report "cannot be decoded" when the toolkit fails. Their callers must be updated to log that reason. The fuzzer gains *.ico seeds and traps whenever ReadIcon refuses without giving a reason.

Tests should pin down that valid bottom-up, top-down and core-header bitmaps still load with the right height. They should cover refusals of zero or oversize sides, unknown compression, truncated pixel data and a missing BM signature, each with a non-empty reason. The short-palette padding and the 32-bit alpha behaviour must be unchanged. A file over the size limit or one that cannot be opened should be reported through Load.